The LHA header reader repeats itself. The level-0 and level-1 readers each fetch the header bytes themselves and then take the member name, the shared fields and the DOS date and time from those bytes, using the same lines in both places. These lines describe one layout, and the two copies can drift apart. The next fix to how early-level names or DOS moments are read might be applied to one level and missed in the other. I want that shared reading done in one place, and no archive should list any differently than it does today.

Right now readLevelZero and readLevelOne each work out their own headerSize. Level zero uses the larger of the name end plus the two CRC bytes and 2 plus the header-size byte. Level one uses the larger of systemOffset plus 3 and that same 2 plus the header-size byte. After that the two functions do the same thing. Each calls file.read(at, headerSize), returns nullopt if the read fails, builds a Header, sets the name with textAt at nameOffset for nameLength bytes, and calls readCommonFields and setDosMoment on the raw bytes. The only differences are in how the size is computed and in what each level does afterwards. Level zero sets next. Level one goes on to read the first extended-header size from the last two bytes and applies the MS-DOS packed-size rules.

I plan to move the shared part into a helper, readEarlyLevelHeader. It takes the file, the offset, the already computed headerSize, the nameLength and the Header to fill in, and returns the optional Bytes. I chose to return the bytes and not the Header because level one still needs them for readU16(bytes->data() + headerSize - 2). Level zero would simply ignore them. Leaving the size calculation with each caller makes sense, because that is exactly where the levels differ. Moving it into the helper would mean passing in the level or a flag. Filling in a Header passed by reference lets each caller keep building on the same object after the call.

The behaviour must not change. The order of work stays the same: the read comes first, and a failed read still returns nullopt before anything else is used. The helper fills in the header fields before the caller checks the result, but that makes no difference, because the caller throws the Header away whenever the read fails. The comment above readLevelZero, which says it also covers unknown levels, still holds, since that function continues to decide its own size.

Existing tests for the level-0 and level-1 listings should already cover this. A test should check, for both levels, the name, the common fields, the DOS date and time, the next offset, and the level-1 packed size. It should also cover a header cut short by the end of the file, to confirm the reader still reports failure.